The setPageLayout call in the manual generator's main function is wrapped in a way that the project's formatter would not produce, so formatting checks flag it. Reformat the call to match the project's configured style, without changing how the manual is generated.

In main, writer.setPageLayout builds a QPageLayout from an A4 QPageSize, portrait orientation, zero QMarginsF and millimetre units. Right now the argument list breaks after the margins and the final QPageLayout::Millimeter sits on a continuation line aligned under the opening parenthesis. That is probably not what the project's clang-format settings produce, which would explain why the formatter keeps complaining. The fix is to break right after setPageLayout's opening parenthesis and put the whole QPageLayout constructor on one indented line. The code also suggests another option: pull the layout into a named local. I won't do that, because the goal is only to make the formatter happy, not to restructure anything.

Nothing changes in behaviour. The arguments, their order and the following paginate, keepBlocksTogether and printPages calls all stay the same. The only useful check is that the formatter passes the file cleanly and it still compiles. No functional test is needed.